The rotated-blit tests, along with the other soft-renderer tests and benchmarks, still include the renderer's headers by their old in-tree engine paths. The renderer is now consumed as a library with its own public include root, and the code that uses it should follow that layout.

Today the rotated-blit test pulls in rota_blit.h and its helpers with quoted paths under engine/soft, engine/base and engine/graphics. Those paths tie the test to the source tree's layout rather than to the library's public headers. The target layout puts everything under a qzlib prefix, split into base and soft, and draw_state.h moves from graphics into base. I switch each of these includes to the angle-bracket form under qzlib, since these are library headers now and not local files. The test-support include stays quoted because it belongs to the tests.

The same rename has to be applied across the other tests, the benches and the renderer's own sources so that nothing still reaches for the old paths. The build's include directories probably also need a look so that the qzlib root resolves. The test's behaviour is unchanged, so it is enough that the existing suite compiles and passes.